The hero-eye sound test today only checks that the sound table has five entries, that none is empty, and that blink animations get volume 0.3 while the rest get 0.75. It never says which animation maps to which sounds. It also never checks that starting an animation actually plays anything. A wrong sound name, a swapped entry, or a broken lookup when an animation starts would all pass unnoticed. The tests should pin down the exact table contents, in order. They should also check that starting an eye animation plays one of the right sounds at the right volume, or plays nothing when the animation has no sounds.

The current test walks HeroEye::SoundTable() and checks only shape: there are five rows, each has some sounds, and SoundVolume picks 0.3 for names starting with "McEyeBlink" and 0.75 otherwise. That is a restatement of the rule, not of the data. If someone misspells "laughl3", drops "suspicious1", or reorders entries, nothing fails. And no test exercises the path from PlayAnimation to the sound manager, which is the thing players actually hear.

For the table, I'll write the expected rows out literally: animation name, sound names in order, and volume. The rows are McEyeSmile, McEyeWink, McEyeAngry, McEyeBlinkOneTime and McEyeBlink. I'll compare row by row against the table, copying each Sounds range into a std::vector<std::string> so gtest can compare and print it whatever container type it is. I'll ASSERT on the size first so the indexed loop can't overrun. Keeping the expected volume in the row, rather than deriving it from a prefix, makes the test independent of how SoundVolume decides.

For playback I need to observe sounds. The shared hero fixture is getting a RecordedSounds helper. It installs a RecordingAudio as the SoundManager backend for its lifetime and clears the backend on destruction, and it is non-copyable so the pointer can't dangle. I'll create one before loading the hero with LoadHero(OnFloor(10)) and take its Eye(). Each case clears recorded.audio.Sounds, then calls PlayAnimation with an eye clip, an eyeball clip, both flags false, and true as the last argument. The meaning of those booleans is worth a glance in HeroEye before relying on it. I'm inferring that the final true is what makes this count as the animation starting.

The rule I want pinned is this: the eye clip's name chooses the sound if it has one, otherwise the eyeball clip's name does. The cases cover each combination. There is an eye clip only (McEyeWink), an eyeball clip only (McEyeBlink), and an eye clip with no sounds together with an eyeball clip that has some (McEyeOpen with McEyeSmile, which should fall through to laughs). There are also two clips that both have sounds (McEyeBlinkOneTime with McEyeAngry, where the eye wins with clip0 at 0.3). Finally, two cases where nothing matches, McEyeOpen alone and McEyeBallHit alone, must record no sound at all. I should confirm in HeroEye that the fallback really works this way before the cases harden it. If it doesn't, that is a behaviour change to make there, not to paper over here.

Sound choice is random among a row's sounds, so I can't expect a specific name. I'll check that exactly one sound was recorded, that its Name() is in the allowed list (printing the name on failure), and that its Volume equals the case's volume. Exact float equality is fine because the volumes are literal constants passed through, not computed.

The SCOPED_TRACE messages should name both clips, using "none" for absent ones, so a failing case is identifiable. The new tests need <vector>, <string>, <iterator> for std::size, and <algorithm> for std::find. I'll also add a using for RecordedSounds alongside HeroFixture. Nothing else in this file changes. The eyeball-art test above stays as it is.